When the program ends and the engine's queues are cleared while a frame is still being transmitted, anything waiting on that frame is told it has settled at once. It is reported the same as the frames queued behind it that never went out. The frame is actually still on the line, and the radio may already have acted on it. A waiter should learn that it went out unanswered, once its transmission ends, cut short by the release. Frames that never left should still be settled immediately.

Today `HasSettled(sequence)` only compares `settledSequence_` against the sequence. When the end clears the queues, the settled counter probably moves past everything that was queued, including the frame that `ProcessLoop` is still sending through `Transmit`. So a waiter on that frame sees it settled before its transmission has ended, and whatever it reads about the outcome (for instance `UnansweredCount`) does not yet count it. To the waiter it looks as if the frame never went out, although the radio may have acted on it.

I want the engine to know which queued frame is on the line. I'll keep its sequence in a new atomic, `lineSequence_`, set it just before `Transmit` in `ProcessLoop` and set it back to 0 when `Transmit` returns. `HasSettled` then also requires that the sequence asked about is not the one on the line. I could change how clearing advances `settledSequence_` so it stops short of the line frame. But that counter is "everything up to N", so holding it back would also keep the frames behind it from settling, and those never went out and should settle at once. A separate marker keeps both answers right. Using 0 for "none" assumes no queued frame has sequence 0, which probably holds because sequences count up from the first frame queued; I should confirm that.

The test sets a long turnaround so that the answer arrives well after the release. It queues two frames, waits until the first reaches the rig, then calls `CloseForEnd`. The frame behind must be settled at once and the frame on the line must not be. After a put-back is sent first, the line frame must settle with exactly one more unanswered frame and no change to the answered count, and the wire must show only "0B FD" and "1C 00 00 FD".